Output files are opened straight under their final name, so while a mission file is being written the old file is already gone and a half-written one stands in its place. A run that stops partway, or two runs writing into the same folder at once, can leave a truncated or mixed file that looks finished. Readers of the folder should only ever see the old file or the complete new one. Names the system cannot use as given, such as one with a NUL byte or one already taken by a folder, should be refused before any file is created.

Today OutputFile holds a FILE* for the path it was given and writes each line there. The destructor only calls fclose on it. Because the file is opened at its real name, the old content is lost as soon as Create runs. Anything that looks at the folder mid-run sees a partial file under the mission's name, and if the run ends early that partial file stays. With concurrent runs into one folder, the two writers can interleave inside one file.

I want every file written under a hidden temporary name beside its target and renamed into place when it is closed. A rename within one folder replaces the old file in a single step, and keeping the temporary in the same folder keeps it on the same file system. The temporary name is a dot, then the target's name, then kUnfinishedMark and a six-character random suffix from [0-9a-z]. The limit on one name is 255 bytes, so the target's part is cut to whatever room remains after the dot, the mark and the suffix. Creation should not reuse a name another run is holding. I plan to create the file exclusively, probably with O_EXCL, and retry with a fresh suffix up to kCreateTries times. Lines go through a buffer of kBufferSize bytes instead of stdio, so the write path is under my control.

The destructor now calls Close and swallows a RuntimeError. A file still open when its object ends is therefore flushed and renamed, keeping what was written. Two names must be refused up front. A NUL inside the name would cut the string short at the system call and write to a different file. A folder already at the target would only make the final rename fail, after all the writing was done. Both should throw RuntimeError before anything appears in the folder.

The existing test for CRLF output and for replacing old files must still pass. The compiler's own refusal of mission names that leave the output folder is a separate check and does not belong here.

Tests should pin down three things. First, 20,000 lines with an é, converted through ToWindows1252, all arrive in order across block boundaries, with the object simply going out of scope. Second, after Create and one WriteLine, the folder holds exactly two entries: the old file, still reading "old\r\n", and a temporary that starts with "." and the first 200 characters of the name and contains kUnfinishedMark. After Close only the name remains and it reads "new\r\n". This must hold both for a short name and for one of the full 255 bytes. Third, a NUL in the name and a folder at the name both throw and leave the folder untouched. These checks assume TempDir gives a fresh folder, which I should confirm.